The version-page format is written and read in separate places. The wizard and the release checker each run the date pattern search themselves, and the publishing tool builds the page on its own. One place should own both reading and writing, so they cannot drift apart.

Right now this wizard code, in NewerReleasePublished, calls MatchFirstGroup with kReleaseDatePattern on the reply to get the date text. The release checker's CheckVersionPage does the same thing. The VersionPage builder sits in the site-publishing helpers and takes a ready-made signature marker. So the page layout and the pattern that reads it live apart. A change to one could break the other, and no single test would cover both.

I'll put a ReleaseDateText function next to kReleaseDatePattern and SignatureMarker. VersionPage moves there too and now takes the signature hex, wrapping it in the marker itself. Both readers call ReleaseDateText, and the pattern include drops out of this file. Behaviour should stay the same: it is empty when there is no marker and raises whatever the pattern search raises. Release has to pass the hex now, not the marker. A test should round-trip VersionPage through ReleaseDateText for a plain date, a date with a time, signed and unsigned. It should also check that SignatureOfPage still finds the signature.